Two test files each carry their own pass-through delay processor and the same 16-bit noise generator. The stream tests and the file-job tests should share one copy of these helpers, so a fix or tweak to the fake processor reaches both suites.

The stream-denoiser tests define a DelayProcessor with a deque delay line and a `blocks` counter, plus delayFactory and pcm16Noise, in an anonymous namespace. The file-job tests have their own hard-wired Delay1023 and makeDelay, and an inline copy of the same LCG noise loop inside noise32k. I'll move one DelayProcessor into the test_support header under sonvale::denoise::test. The header then needs denoise_core.h and <deque>, and its `made` argument defaults to nullptr. The out-of-line process, delayFactory and pcm16Noise bodies go into the support source file. The `blocks` counter goes away, so any test that reads it still needs checking.

The file-job tests then call test::delayFactory(1023) in place of makeDelay. noise32k calls test::pcm16Noise with seed 77, which keeps the same sample values. The stream tests pull the names in through using-declarations. The tests should still pin down exact delay removal at 32 kHz, and with shared helpers that check stays the same in both suites.